GBK INI files that happen to be valid UTF-8 with only two-byte sequences, for example one whose only Chinese text is "隆" (C2 A1, which UTF-8 reads as "¡"), are taken for UTF-8 and come back garbled. Writing a value can also leave a file that reads back in the wrong encoding the next time it is opened. The same happens when a UTF-8 file without a mark loses its last wide character. Whatever Set writes should read back exactly as written. A last line that ends in a bare CR should keep that CR when a line is added after it.

Today the file counts as UTF-8 when it has a byte-order mark, or when it is valid UTF-8 and holds any multi-byte character. GBK lead bytes C2..DF followed by trail bytes A1..BF form valid two-byte UTF-8, so short GBK texts pass that test. Chinese saved as UTF-8 is made of three-byte characters, so I will make LooksLikeUtf8 require at least one character of three or more bytes, and update the header comment to match. Detection alone is not enough, though. Set can produce bytes that the next open misreads. So Set will work on a copy through a private Edit, which holds the old body. It then serializes the result without the mark and checks it. A GBK file whose body now looks like UTF-8 is refused: Set returns false and the object is left as it was. A UTF-8 file whose body is not all ASCII but has no wide character left gets a mark, so it still reads as UTF-8. An all-ASCII body needs no mark, because GBK reads ASCII the same way. A mark the file already had is kept.

The other case is a last line with no line end whose raw text ends in CR. Before a line goes after it, it gets LineEnd(). In an LF file that turns the CR and the new LF into a CR LF pair, and the CR drops out of the line on the next read. I will put both end-of-line spots in one EndLastLine helper, which uses CR LF in that case.

The IniWrite doc should name the new refusal. Tests should cover a GBK "隆" file read as GBK, a GBK Set that is refused with the file unchanged, and a UTF-8 file that gains a mark. They should also check that the trailing CR survives in an LF file.